The rules for how reference numbers are laid out (where literals end, where the self-variable and event-field ranges begin and end, and how a changeable-database cell is numbered from type, row and item) are written out again in several places. The variable-operation code keeps its own copies of the database bounds and the cell formula, and its own "below this is a literal" threshold. If one copy drifts, commands quietly address the wrong cell. I want this code to follow the project's one shared description of the numbering, with behaviour left as it is.

Today the variable-operation pass works out a database target itself. It reads the three operands, marks the cell missing when any of them falls outside its local bounds (types below 100, rows below 10000, items below 100), and then forms the number as VAROP_DATABASE_TARGET plus type times 1000000 plus data times 100 plus item, in int64. The indirect checks on both operands and on the target compare against FIRST_VARIABLE_REFERENCE, and the error texts say the limit is 999999.

The same numbers appear in other places: the reference-resolution code, the page-condition rewriting, and the command-flag header, each with its own literals or local constants. The shared reference-number header is turning into the single source for all of them, and the old relative-range names and FIRST_VARIABLE_REFERENCE are being retired. This file therefore has to take DATABASE_TYPES, DATABASE_ROWS, DATABASE_ITEMS and the cell formula from there, through DatabaseCellReference, and use MAP_SELF_FIRST as the literal threshold. I could keep the local constants and only swap the threshold, but then the database numbering would still be written down twice, which is the exact problem. I move the bounds comment next to the check, because it explains why the check exists.

There are two edge cases. First, target0 is computed even when cellMissing is set, so absurd operands reach the formula. The old sum was done in int64, and I need to check that DatabaseCellReference also computes wide and gives back something that fits target0 without truncating it first. Second, the error messages hard-code 999999, so MAP_SELF_FIRST must be exactly 1000000. Otherwise the text and the check would disagree. The flag header now takes VAROP_DATABASE_TARGET from CHANGEABLE_DB_FIRST, so that must still be 1100000000.

A test should cover several things. An indirect operand of 999999 must report the error and end the pass, and 1000000 must be read. A stored target under 1000000 must still be refused. A database operation with type 99, row 9999 and item 99 must write the same cell number as the old formula gives. Each operand at its upper bound, and at -1, must mark the cell missing rather than writing to a neighbouring cell.